The oscillator test checks each of the 124 rows on its own, storing its bits, selecting its oscillator and filling back. Nothing checks that two rows never claim the same bit of the same byte. If two rows overlapped, writing one would silently corrupt the other. The test should catch any such overlap.

Today the test builds the full set of rows from allRows(), asserts there are 124, and then for each row writes values over a zero base and an all-ones base and checks the round trip. Each row is exercised alone, with the bits around it held at a fixed background. If two rows shared a bit at the same position, each would still round-trip fine on its own, so a wrong mask or position in the row table would go unnoticed.

A small ownership pass before the per-row loop closes that gap. I keep a std::map keyed by r.pos that accumulates the masks seen so far. For every row, the new mask ANDed with the bits already owned at that position must be zero. I report r.control and r.index on failure so the offending row is easy to find. A map fits because positions are sparse longs. Rows at different positions never conflict. Rows sharing a byte are fine as long as their masks are disjoint. The only other change is adding the map include.